The millisecond conversion helpers on TKyrVexDateTime are named ToMilliSeconds and FromMilliSeconds, while their siblings use the short "Ms" form (DayOfMs, TimeOfDayMs, MsPerDay). Every caller should use one consistent, shorter naming scheme, so the API reads uniformly and call sites stay compact.

TKyrVexDateTime converts a day-fraction TDateTime to whole milliseconds with ToMilliSeconds, which rounds to nearest, clamps to MaxDays and returns 0 for non-finite values. FromMilliSeconds does the reverse. Everything nearby already says "Ms": DayOfMs, TimeOfDayMs, MsPerDay, MsPerSecond, and a local helper named Ms. The two long names are the odd ones out. I am renaming them to ToMs and FromMs and renaming the AMilliSeconds parameter to AMs. I am not adding aliases, because keeping both spellings would defeat the point. The bodies stay as they are, so rounding, clamping and floor-division behaviour do not change.

Every caller has to move in the same step. Here that means AsTime and Subtract in the duration code. It also means the time-span code, the holiday matching, the Decode, EncodeTime and QDate/QDateTime conversions, and the test helper. A project-wide search for the old names should come back empty afterwards. Existing tests need no new expectations. They only have to compile and pass unchanged, which shows the rename changed no behaviour.